Over long sessions, the 2D OpenGL driver's memory use keeps creeping up and the heap fragments. Every batched draw of textured quads is sent from client memory as GL_QUADS. The GL driver then copies the vertices and builds triangle indices into freshly allocated blocks whose size changes from frame to frame. We want batched quad drawing to stop causing this per-frame allocation churn, so that a program can run for hours without its memory degrading. Rendered pixels must stay identical. Contexts without the needed GL features must keep working as they do now.

Right now FlushBatch sends the accumulated _batch straight from client memory. It enables the vertex and texcoord arrays, points glVertexPointer and glTexCoordPointer into _batch.data() with a stride of four floats, and calls glDrawArrays with GL_QUADS over _batch.size()/4 vertices. The GL implementation has to copy that array on every call. Quads are not native to the hardware, so it also generates triangle indices itself. Batch sizes vary every frame, so these temporary blocks come in different sizes each time. That matches the slow fragmentation we see over long runs.

The fix is to keep the data in GL buffer objects whose sizes stop changing early. Per window context I want one array buffer for vertices and one element buffer for indices. The vertex store grows in powers of two from a floor of 64 KiB and never shrinks, so after a few frames every allocation is the same size. Each flush orphans the store with glBufferData(size, nullptr, GL_STREAM_DRAW) and uploads the live bytes with glBufferSubData. The index buffer holds the fixed pattern v, v+1, v+2, v, v+2, v+3 per quad. It is rebuilt only when the batch holds more quads than it covers, growing from 1024 quads in powers of two, and is uploaded as GL_STATIC_DRAW. I then draw with glDrawElements and GL_TRIANGLES. Splitting a quad along the 0–2 diagonal is what the driver does for GL_QUADS anyway, so the pixels should not change. I could have kept GL_QUADS and only moved the vertices into a buffer, but then the driver would still build triangle indices on every draw, and that is half the churn.

Buffer objects belong to a context, and this driver draws into several windows, each with its own GLWindowRecord. So the buffers are looked up per record through CurrentGLRecord(). I only use the buffer path when a record exists and its kind is nonzero; the zero kind probably marks a context that shouldn't own such objects. If glGenBuffers returns a zero name, nothing is stored and the draw falls back to the old client-memory path. Once a buffer pair exists, its bytes and quads counters only ever grow.

The entry points come from SDL_GL_GetProcAddress, because gl.h on some platforms stops at 1.1. I resolve them once, gated on GL_VERSION being at least 1.5. The check reads version[0] and version[2], which assumes the usual "major.minor" prefix. If any pointer is missing, the whole set is cleared and Buffers() returns null, so old or software contexts keep the GL_QUADS path unchanged. Caching in a function-local static assumes every context gives the same function pointers. That holds on the usual platforms, but it is worth keeping in mind.

ReleaseContext must delete the buffers that belong to the record being released, while that context is still current, and remove them from _vertexBuffers. Otherwise the names leak, and a new record could end up at the same address and inherit stale names. The header needs the _vertexBuffers container and a VertexBuffer struct holding record, name, bytes, indices and quads. The file needs GL/glext.h and SDL.h. I also count the four extra bind calls in _frame.stateChanges, and I unbind both targets after drawing so that other client-array code doesn't read from a bound buffer by accident.

A test should check that a mixed frame renders the same pixels on both the buffer and fallback paths. It should check that a batch larger than 1024 quads (and larger than the 64 KiB vertex floor) grows the buffers correctly, and that a later smaller batch reuses them. It should check that two windows each get their own buffers, and that closing one window deletes only its names. Finally, on a context below 1.5 the driver should take the client-array path and draw correctly.